The main window class has become a catch-all. Besides its own status display it owns the roaming timers and resets the dead-reckoning, sensor, network, roaming and WLAN readouts itself. Those areas should each manage their own state and reset, so the window shrinks and they can be worked on separately. Nothing the user sees should change.

Today create_status_display does more than build the status display. It also creates roaming_warning_timer and roaming_switch_timer as single-shot timers. reset_display clears far more than traffic and arrows: label_dr, the direction, the three calibration labels and label_sensor (forcing its style back to black), label_net, label_roaming with its two sub-labels, and the WLAN labels, alongside the MIP and IPsec ones. I am pulling orientation and calibration out into a gyro controller. The acceptance check already asks it for "calibrated,actual" and passes the result into collect_acceptance_data, instead of staging it in orientation_request. That means the window should stop touching those widgets.

So the window keeps only traffic, arrows, history and the MIP/IPsec labels. The sensor and dead-reckoning reset, and probably the roaming and WLAN reset and timers, move to the code that owns them. I still need to check that each of those pieces hooks the same reset trigger, so no label keeps stale text after a disconnect. I also need to check that no code in the window still uses the old timers or orientation_request. A test should pin down several things. After a reset, every one of those labels shows kNoData except the two roaming sub-labels, which are empty, and the sensor style is black again. The roaming timers stay single-shot. The acceptance report's orientation field carries the comma-joined answer.